When a number handed to split_number_unit carries an extremely long run of digits, the fraction's digit count is still narrowed to int to form the scale, even after the digits have stopped being gathered. The scale should stay a sane value whenever the gathered digits are not used.

Right now take_digits clears gathered once the digits reach kGatherLimit, or once a run is longer than 1000 characters. Both fraction branches still set scale to minus the fraction's length, cast to int. For a run of billions of digits, that length does not fit in int, so the cast gives a meaningless scale. The existing comment also says the 1000 check is about a fraction's digits, but take_digits serves the integer run too.

My fix is to set scale from the fraction length only while gathered holds, and to 0 otherwise. I expect the ungathered case to go to a slower reader that parses the text itself, but I still need to confirm that scale is never read on that road. This keeps the int cast bounded because gathered is already false past 1000 characters. I also want the comment to say the limit covers any digit run. The short-literal reader in the other file needs the same guard on its fraction length. Tests should check that long zero runs before or after the point, brought back by an exponent, still read the same as from_chars.